Several forms each build their own bold form font. The customize dialog has a private Arial-bold helper. Another file's caption label sets family, size and bold by hand. The about box and developer page call a font helper that lives with the form label code. The same is true of on-screen centering and twip placement: each form repeats the code. The copies can drift apart, and there is no single place to change how dialogs look. I want every form to get its bold font from one shared place. Fonts, sizes and positions must stay exactly as they are now.

The customize dialog has its own anonymous-namespace helper, arialBold. It makes a QFont for "Arial", sets the point size and turns on bold. The dialog calls it for the Close button at 9.75, the frame at 8.25, and each check box and radio option at 9. The form label source has formFont(family, points), which does the same with any family. The about box and developer page use it for Arial and Symbol. A caption label elsewhere builds the font inline. Setting bold before or after the point size makes no difference to the font that results. So all of these are one operation written several ways.

I'll keep one helper, boldFont(family, points), in the shared platform header for fixed dialogs. That header already provides placeInTwips, which the customize dialog uses. It will also provide centerOnScreen, which replaces the copied primary-screen centering in the about box and developer page. I am not keeping an Arial-only helper, because the about pages also need Symbol. I am also not leaving formFont where it is: a font helper does not belong to the label class. Once the last caller moves over, I delete arialBold and formFont. The customize dialog then has to include the shared header, which it probably does already for placeInTwips; I need to check. Any other formFont callers in the project still need a look, or the build will break.

The old helpers may differ in small ways, for example how they pass the point size, so boldFont has to produce the same font as each of them. A test should build the customize dialog and check each named control's font by object name. Close must be Arial, bold, 9.75 points. Frame1 must be 8.25. Each Check1_n box and Option1 and Option2 must be 9. The about forms' Symbol labels should keep Symbol at 9.75, bold.